The toolbar reports only its own button commands. The window that owns it is never told when the pointer moves over the strip, when a left, right or middle mouse button goes down on it, or when files are dragged from the shell and dropped on it. The bar needs these events to react to hovering, clicks and dropped files.

Today the toolbar class creates a common-controls toolbar window and only configures it: button struct size, padding, image list, buttons. Raw mouse messages and shell drops go to the control's own window procedure, and nothing reaches the owner. I want the toolbar to raise its own events, so it gets three std::function members: on_pointer_move, on_button_down and on_files_dropped. I'll hook the window with SetWindowSubclass and pass `this` as the ref data. That is simpler than swapping GWLP_WNDPROC, because comctl32 handles chaining for me. Each mouse handler runs first, and then the message goes on to DefSubclassProc, so the control still behaves normally. The button codes are 1 for left, 2 for right and 4 for middle. Points are client pixels taken with GET_X_LPARAM and GET_Y_LPARAM, which keeps the sign on multi-monitor coordinates.

For drops, Create must call DragAcceptFiles. I collect the paths in order, call DragFinish before invoking the callback, and return 0. Lifetime has two sides. On WM_NCDESTROY the subclass removes itself and nulls hwnd_. The new destructor removes the subclass only while the window still exists, so a dead Toolbar is never called back. A test should check the button codes, the order of dropped paths, and that destroying either side first does not crash.